The server handles COMMIT, SAVEPOINT and SET TRANSACTION, but it does not handle Oracle's SET CONSTRAINT / SET CONSTRAINTS statement. Scripts that defer constraint checking until commit therefore cannot run. The statement should accept ALL or a comma-separated list of constraint names, each optionally qualified by schema, followed by DEFERRED or IMMEDIATE. It should raise the errors Oracle raises: ORA-02448 for a constraint that does not exist, ORA-02447 when deferring a constraint that is not deferrable, and ORA-00905 when the final keyword is missing. Errors should point at the offending name.

The transaction dispatcher works by peeking at the leading keywords. It recognises COMMIT, ROLLBACK, SAVEPOINT and SET TRANSACTION, so SET CONSTRAINT(S) currently falls through to whatever handles unknown input there. I'll add a branch after the savepoint case. It fires when the next token is SET and the one after it is CONSTRAINT or CONSTRAINTS, so it can't collide with SET TRANSACTION. The parsing goes into its own function to keep transaction() readable.

Parsing needs care. After the two leading words I either accept ALL, or loop over names. An unqualified name belongs to s.currentSchema(); a name followed by "." takes the first token as owner and the second as the constraint name. If either token is not a name, that is ORA-02448 and not a syntax error, which I believe matches Oracle. I record each name's token offset so a later lookup failure points at the right name. After the list comes DEFERRED or IMMEDIATE, otherwise ORA-00905. Then expectEnd.

I finish parsing before touching the dictionary, so a syntax error wins over a lookup error. Each name is then looked up in qm_cons with constraint_type restricted to C, P, U and R; a missing row is 2448. The other changes add can_defer and init_deferred columns, with NULL meaning not deferrable. So I coalesce can_defer to 'NOT DEFERRABLE' and compare it to 'DEFERRABLE'. That comparison assumes the stored value is exactly that string, which I should confirm against wherever qm_cons is written. IMMEDIATE on a non-deferrable constraint is allowed. ALL sends an empty name list.

Recording the state is left to ServerSession::setConstraints(names, deferred), which probably feeds the ora_cons_deferred trigger gate. That method still needs a look or needs writing. Tests should cover ALL, qualified and unqualified names, the 2448 and 2447 offsets, a missing keyword giving 905, and IMMEDIATE being accepted on a non-deferrable constraint.